When a rate row is added while the book's currency/date pair index is current, the index does not learn about the new row. Later lookups, such as many pairs asked through GetRates, can then miss or re-scan rows. The new row should be reachable through the index right away.

Today addRateRow calls addNew on the rate table and sets the currency and the other fields. On failure it rethrows. On success it signals linksChanged and returns the recordset's bookmark. The book keeps a pair index that pairIndexCurrent reports on, and nothing tells that index about the inserted row. An index that says it is current is therefore wrong right after an insert. That matters once GetRates resolves hundreds of pairs against it in batches.

My fix is to read pairIndexCurrent before touching the recordset. I take the bookmark once the row is written, and only if the index was current do I record the pair with pairAdded(ccy, valueDate, row). I take the bookmark once and reuse it for both the index and the return value. The alternative is to throw the index away on every add. That would force a rebuild and probably cost more when many manual rows are added during a run. If the index was not current I leave it alone, since it will be rebuilt anyway.

A failed add throws before linksChanged and pairAdded, so the index gains no entry for a row that was never written. I still need to check what linksChanged does to the index and that pairAdded handles a pair that is already present. A test should add a row while the index is current and then find it by currency and date without a rebuild.